The expense-claim save tests do not follow the project's formatting conventions, and the sibling voucher test files have the same problem. Includes are out of alphabetical order, many lines run well past the column limit, there are stray double blank lines, and lambda bodies and trailing comments are aligned by hand in ways the formatter would not keep. As a result, any formatter pass or small edit to these files produces large unrelated whitespace noise in review. I want these files brought into line with the standard style so later changes show only real edits. Test behaviour must not change at all.

The file is a set of gtest cases for saving expense claims. It builds request XML, runs it through saveExpenseVoucherWith, and checks the stored rows with raw SQL. Nothing in it is logically wrong. The layout is the problem. The include block puts request/Messages.h and request/Values.h ahead of host/ and platform/ headers instead of in path order. newHead() packs twelve attribute pairs into a column-aligned grid. The VoucherSaveServices lambda body is indented to line up with the opening bracket. Several EXPECT_EQ calls and table rows in StoredClaimChangesOnlyInTheStatesItsGuardsAllow run far past the column limit. Two spots have a double blank line. The trailing comments on the Case struct fields are not aligned with each other.

I'll treat this as a mechanical reformat to the project's configured style, which looks like a clang-format layout with a 120-column limit, judging by how the other test files are being wrapped. The alternative is to hand-adjust only the worst lines. That would leave the file still failing a formatter check, and the next person to touch it would reintroduce the churn. So I'll take the formatter's output as-is, including the choices I might not make by hand. Those include one pair per line in newHead(), the lambda body indented two spaces from the statement, and long string-literal SQL broken into adjacent literals.

The part that needs care is string splitting. In the cDefine22 query and the KX_BalanceInfo insert, a literal is broken mid-text, for example between "Cast(dblVouch As " and "varchar(10))". Adjacent literals concatenate, so the SQL stays byte-identical only if the whitespace at the break lands on one side and is not dropped or doubled. I'll read each split to confirm the space before "varchar(10))" survives. I'll also check that the GUID inside the quoted insert value stays intact in the literal that follows the break. The Chinese text in newHead() and in the BillNumberFormat update is UTF-8, and a byte-counting limit might wrap those lines earlier than a visual one would. That only affects layout, not meaning, so I'll accept whatever wrapping results.

The include reordering is safe only if no header depends on an earlier one being included first. The new order is claims/, host/, platform/, request/, support/. request/Messages.h and request/Values.h now come after host/ApprovalFlow.h and platform/com/RuntimeError.h. If any header is not self-contained, compilation will show it. The other voucher test files are getting the same treatment: the loan store tests, the voucher-making tests and the write-off tests. Their includes, the newHead() grids there, and their aligned constant comments should be reformatted in the same pass so the whole test directory is consistent.

Case table contents must stay the same. Each row keeps its name, setup SQL, submitOnSave flag, ts and expected message id. Only the line breaks inside the braces move. The same goes for the LineChecksStopTheSave rows and the BrokenRequestsEndInTheErrorReply rows, where the "no body" entry only moves its empty-string argument onto the previous line.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter over these files again should produce no further changes, which pins down that they now match the style. A quick comparison of the string literals before and after, with concatenation applied, confirms that no SQL text or message id shifted.